The test kit's byte-builder descriptions use a "Spec" suffix: the RSE registry, Meta, Meta6 and segment structs, the CFB, document, carrier, database and property-stream structs. "Spec" reads like a specification of correct behaviour. These structs only describe the byte layout to emit, and many seeds are deliberately odd. The fuzz-seed generator and the other callers should use a name that says what the structs are. The bytes they produce must stay exactly the same, so existing corpora and tests stay valid.

The fuzz-seed generator builds its corpus from testkit descriptions. `record` fills a `tk::BulkRecordSpec`, `type_table` returns `tk::TypeRecordSpec` entries, and `segment` returns a `tk::SegmentSpec`. `meta6` fills a `tk::Meta6Spec`, and `meta_body_spec` returns a `tk::MetaBodySpec`. `add_streams` assembles `RegistryItemSpec` and `RegistryEntrySpec` values. `add_documents` fills a `testkit::CfbSpec` per version and database. `add_inspected_documents` uses `DocumentSpec` and `CarrierSpec`. Several local variables are called `spec`. Each of these is a plain description that a builder turns into bytes (`meta6_block`, `meta_body`, `meta_stream`, `pack_cfb`, `build_document`, `carrier_payload`). None of them says what a valid input must be.

The suffix is the whole problem, because "Spec" suggests normative content. In a fuzz-seed file that is misleading: the seeds include records carrying every trailer form and segments with different majors and codecs. The values only fix a layout. "Layout" describes that directly, so I rename every one of these structs to its `...Layout` form. The variables and helpers follow: `spec` becomes `layout`, and `meta_body_spec` becomes `meta_body_layout`.

I could leave the old names as aliases to keep this step small. That would leave two spellings for the same thing, and the codebase would drift between them. The testkit headers are internal, and in the other files I am touching the structs themselves are renamed with no alias. So this file must switch fully, or it will not compile. I keep the helper parameter lists and argument orders unchanged. Field names stay as they are (`type_word`, `payload`, `pages`, `allocator`, `streams`, `storages`, `kind`, `sab`), so every call site only swaps the type name.

Other files move in step. The RSE testkit header renames the registry, type-record, Meta body and header, and Meta6 structs. The document builder renames `DatabaseSpec`, `BrepSegmentSpec`, `SegmentSpec` in `default_segments`, and `StreamSpec` for property streams. Alongside the rename, `str8` and `guid` in the RSE builder now forward to the `ByteBuilder` methods of the same name, and the header pulls in the guid header instead of the struct reader. I should confirm that the `ByteBuilder` methods write exactly what the old inline code wrote: a u32 length followed by the raw text for `str8`, and the 16 raw bytes for `guid`. Any other users of these structs, such as unit tests, probably need the same rename. A project-wide search for the old names settles that.

There are a few edge cases worth watching. `add_inspected_documents` builds `testkit::CarrierLayout{}` inside a braced list next to `history`, so both elements must deduce the same type. `records()` returns a vector whose element type must match what `tk::record_words_for` takes. `CfbLayout` sits in `testkit`, not `testkit::rse`, so the `tk::` prefix must not slip onto it. The `/\x05SummaryInformation` stream path and the pattern sizes stay the same.

Verification comes down to byte identity. The seed generator should produce the same corpus files as before, so I compare the generated output before and after the rename. The existing round-trip tests over `meta_body`, `registry_stream` and `pack_cfb` should pass without any edits beyond the type names. A test that pins the exact `str8` and `guid` encodings would catch a mismatch in the new `ByteBuilder` forwarding.